The CSV results directory leaves out the figures each statistics report prints in its heading blocks. One is the per-gauge model parameters: mean, standard deviation, the two phi and two theta terms, AICc, ANC and the zero-flow count. The other is the historical moments: mean, standard deviation, CV, skewness, lag-one autocorrelation and record length. Anyone working from the CSV files has to scrape the report to get them. Both should be exported as tables, one row per report, and each value should round to exactly the number the report prints. Run sums that were not computed, because the run is longer than the record, should be exported as empty cells rather than as a sentinel number.

The export test already pins the per-statistic CSV rows to the SEQPROBE.PIN side file. It runs the rigorous and bootstrap example answers with a results directory and formats every summary cell with `as_report` at width 11 or 12 and one decimal. It compares the historical value of count rows such as deficit_duration as written. It also counts the manifest's outputs as the six reports and exports, 41 sequences and six more CSV tables. Nothing checks the heading blocks "VALUES OBTAINED FROM PARAMETER FILE" and "HISTORICAL DATA:" in SEQPROBE.ANS. Those numbers are missing from the CSV output, so there is nothing to check yet.

The export is gaining two tables, which makes eight CSV tables beside the sequences. The manifest count becomes 6 + 41 + 8, and I note that in a comment so the arithmetic stays readable. Not-computed run sums now come out as empty cells. The report still prints the run-sum cap there, so `expect_statistics_match_the_side_file` has to accept this. When a summary cell is empty, it should expect `format_real(kRunSumCap, width, 1)` trimmed. Otherwise it keeps `as_report`. I expect `kRunSumCap` to come from stats_test/storage_yield.hpp, so I include that header. `kRigorous` and `kBootstrap` are bare names that could clash with what the new include brings in, so I rename them to say what they are. The whole-run test elsewhere also refers to `kRigorous`.

Writing a bespoke check per table would duplicate the same scan-and-compare loop twice, so I want one generic checker. Each number is described by the label the report prints, its place among equal-width fields after the label, the field width and the decimals. For each line of the report, every label that occurs contributes one printed field per report. The columns after slot, gauge and stem are then compared row by row. First it asserts the header, that there is at least one data row, and that each label appears exactly once per CSV row. A miscount would otherwise misalign every comparison.

The precision matters. The parameters are printed F12.2 for mean and standard deviation and F12.4 for the model and fit. I parse those cells as float64 with `from_chars` and expect the whole string to be consumed. The historical moments are F7.2 and come from single-precision sums, so those cells go through `as_float`. A flag on the checker picks between the two. Integer fields, the I6 zero-flow count and the I3 record length, are marked with negative decimals and compared verbatim, because reformatting an integer as a real would hide a wrong string.

Labels need care. "PHI AND THETA  = " carries four numbers at places 0 through 3, and "AICc AND ANC   = " carries two. The mean label keeps its leading spaces, probably so it cannot match inside "STANDARD DEV" or similar lines. Short labels such as "CV =" could in principle occur on another line. The per-label count assertion would catch that, so I rely on it rather than anchoring by column.

Both examples run through `EveryCsvValueRoundsToTheReportsNumber`, so the new checks see rigorous and bootstrap output alike. The manifest test pins the new table count. The empty-cell path in the side-file check is only exercised if an example has a run longer than the record. The unit test on short records covers that directly with the cap printed as 1000000.0.